In a shared logbook, QSO numbers come from the server. Today a sort that renumbers the log can rewrite those numbers locally, and the table then disagrees with the server. The renumbering should be refused and undone: the table is read again from the server, the user gets an error message, and the logbook stays in sync.

Right now tablePost simply calls writeEdit for the row being edited. A renumbering sort posts row after row with new NmrQso values, so each one would be sent as an ordinary edit, which fights with the server's numbering. I can catch it by comparing the posted NmrQso against m_rowNumbers for that row, provided the row falls inside that vector. When they differ, I skip the write. I don't resync in the middle of the post, because the sort is still looping over rows. Instead I queue a single zero-delay timer that calls resync and emits errorOccurred once the loop is done.

A member m_renumbered, kept in the header, makes sure only one timer and one message are queued however many rows get renumbered. The timer clears it, so a later renumbering is refused again. I'll also add a line to the class comment explaining that numbers belong to the server.

The test should renumber on one position and then check several things. There is exactly one error containing "ne peuvent pas être renumérotés". The calls come back in the server's order with the server's numbers. The server still holds 0F6AAA,1DL1ZZ. The logbook is still open. Finally, a fresh append still reaches the other position.